One row in the FrontEnd test table, the row for the vsan_request(9, 0) message, is spread across five lines by the formatter. Every neighbouring row sits on one line. That row should read as one line like its neighbours, so the table stays easy to scan and compare.

The test EveryMessageGetsItsStatusReplyAndTexts drives a table of cases. Each case holds a flag, the message bytes, an expected status, a reply size and the expected texts. Most rows fit on one line. The row built from vsan_request(9, 0), with kBad, 112 and "Build flow request failed: 0x40520001", is longer than the column limit, so clang-format splits it into one field per line. That breaks the visual grid, and the row is hard to line up against the other kBad, 112 rows.

Shortening the message text would weaken what the test checks. Raising the column limit would reflow other files. I prefer to wrap only this row in clang-format off/on comments, leaving its content unchanged. The test's behaviour does not change. What needs checking is that the formatter leaves the row alone on the next run and that the fenced region does not catch the rows after it.